In the verse and word search dialogs, typing "faith AND hope" or "믿음 그리고 소망" is searched literally, operator and all. Users expect an AND/OR written between the words (English or Korean) to choose the search mode, as other search tools do. When a query has only one kind of operator, the dialog should drop the operators, search in that mode and show the mode as chosen. Also, copied result lines run the text straight into the citation ("text(KJV Jn 3:16)") and should put a space before the parenthesis.

Right now prepareSearch in both dialogs takes the query text as typed and takes the mode from the radio group. Nothing checks for operator words, so "AND" or "그리고" is searched as an ordinary word. I want one helper that takes the query and the mode the user chose and returns the cleaned text and the mode to use. Each dialog would call it through a shared base method that also checks the matching radio button, so the UI shows the search that actually ran.

The helper splits on single spaces. It treats "AND" and "그리고" as AND, and "OR" and "또는" as OR, comparing in CP949 because the query is already converted at that point. Only exact, case-sensitive whole words count. So "and" stays an ordinary word and "ANDROID" is never split. If both kinds appear, the mixed query is ambiguous. If nothing is left once the operators are dropped, the operator must be the search term. In either case I return the original text and the chosen mode unchanged. The remaining words are joined with one space. Empty pieces from doubled blanks are skipped, and normalisation downstream probably handles any other whitespace. The help text for both dialogs should explain the new syntax.

Separately, wordResultCopyLine needs a space before the opening parenthesis, and the verse copy line should match. Tests should cover English and Korean for each operator, each row overriding the chosen mode, and the cases that stay unchanged: lowercase, mixed operators, a bare operator, and a word that only starts with an operator. The copy-line expectations need updating too.